Desks' day lists often go unread because their column headings are not recognised. A unit is only understood in round brackets at the very end, so "身長[cm]" or "身長【cm】" fails. Worse, any trailing bracket is dropped, so "中性脂肪(食後)" is read as fasting triglycerides. Many common names, such as "血圧(最高)", "拡張期", "FPG" and "ヘモグロビンA1c", are not known, and "年齢(年度末)" is refused as a bare age. When no heading line is found, the message names only the first missing item. It should list every missing item and show which of the desk's headings were not understood.

Today `headingKey` folds a heading with NFKC, removes blanks and lower-cases ASCII, and `fromHeading` looks that key up in a table built with `add()`. If the lookup fails and the key ends in ')', it cuts at the last '(' and tries again. That rule misses square and lenticular brackets. It also drops whatever the last bracket holds, so "身長(自己申告)" becomes 身長 and "中性脂肪(食後)" becomes fasting triglycerides. Only 随時 is caught as non-fasting. The BMI and 年齢 refusals come before the table lookup, so a name like "年齢(年度末)" falls into the `年齢(` prefix check.

I want a bracket dropped only when what it holds is a unit. I'll split the key into a normalised form and a unit-stripped form. `isUnit` is a short fixed list: cm, kg, mmhg, mg/dl, %, kg/m2, kg/m^2, 歳 and 才. These are written as NFKC leaves them, so "㎝" and "ｍｍＨｇ" match. `withoutUnits` walks the key and removes every (), [] or 【】 pair whose content is a unit, wherever it stands. "HbA1c(NGSP)(%)" then keeps its NGSP part, and "中性脂肪(食後)" keeps its meaning. 【】 is listed explicitly because NFKC does not fold it. Full-width round brackets already fold to ASCII.

Order matters in `fromHeading`. The item code, JDS and non-fasting checks must see the whole normalised heading before units go. That way "HbA1c(JDS)(%)" and "中性脂肪[随時](mg/dL)" are refused, and non-fasting now also covers 食後 and 非空腹. The table lookup then moves ahead of the BMI and age refusals, so a listed name like "年齢(年度末)" wins over the generic `年齢(` rule.

For the names themselves, I'd rather have one flat table of desk names per item than the scattered `add()` calls. `headingsOf(item)` can then return `itemName` first and the desk names after, for the header and for messages. `makeHeadingNames` builds its hash from that and asserts that no key names two items. I am deliberately leaving out bare 血糖, which may be non-fasting, and 喫煙歴, since a past smoker answers あり and the rules count current smoking.

The message side changes too. `missingItem` becomes `missingItems` and collects every gap instead of returning at the first. `unrecognisedHeadings` lists cells that are not blank, are neither an item nor a known refusal, and are not an examinee-naming column. That needs the ID headings in one place, so `examineeIdHeadings` moves here. The caller's `nameColumnOf` should use it and compare with the same folding. `canBeHeadingLine` moves here with a constant of measured items so the caller can use it. The caller then needs to rewrite its "no heading line" message to join the missing items and the unrecognised headings.

Tests should pin each kind of unit: square, lenticular, after a blank, "㎝", full-width mmHg, and lower-case mg/dl. They should show that a word in brackets is no unit: "身長(自己申告)" is not read. They should cover JDS with its unit and all three non-fasting spellings. A sample of the new names should be checked, including "年齢(年度末)". Bare 血糖, 血糖(mg/dL) and 喫煙歴 must stay unrecognised. The heading-line check and the unrecognised list deserve their own cases.